The window-layout tests build their settings file by hand, and this text has drifted from the settings file that the shared test helpers produce. For example, it has no floppy naming keys. All tests should describe a known-good settings file the same way, so a format change only has to be made once.

Today GoodSettings concatenates the whole INI text itself. It writes the Brackmoor section with StartGameDir, the WinUAE section with /usr/bin/fs-uae and -config=, ten empty WorkBench slots, and fifty Config slots with slot 1 set to /cfg/A500.uae. Then it appends the Folder, Files and Media window sections. The shared test namespace already has a ReadFile helper. I'm adding a SettingsFile builder there that writes the same header and slot sections plus the four floppy name keys, and appends an extra string. Rebuilding all of this locally is how keys like the floppy ones can drift out of one copy, so GoodSettings should fill a SettingsFile, set startDir and put the window sections into extra.

What I must check is that SettingsFile's defaults for exe, pass and configs still give the old fs-uae path, the -config= pass and the A500 config in slot 1. If they don't, I set them explicitly. The slot lambda pads unused entries with empty values, so the counts of 10 and 50 stay the same. The window tests should still load the saved Folder and Media geometry. Other tests that write settings by hand probably need the same move.